When a recording cannot be written, for example because the disk is full, nobody finds out. The game should carry on, but the player should be told once, with the reason, as soon as the write fails. The recording should stay marked as failed, and the program should report the failure and exit with an error status when it finishes.

Today ScriptRecorder writes clock, wait and key lines to its stream and pays no attention to whether the stream has gone bad. A full disk therefore throws the recording away without a word, and recordOnTerminal returns the game's exit status as if the file were fine. I want the recorder to keep a sticky failed state with a reason string, exposed as failed() and failure(). It should also accept one callback through onFailure, which it calls on the first failed write only. Stopping the game would be the wrong response, because the player loses nothing but the recording.

The terminal layer subscribes so it can show the failure as news. It also has to tell about a failure that happened before it subscribed, most likely in start(). It must clear the callback before the terminal goes away. recordOnTerminal checks failed() after finish(), prints the path and the reason, and returns 2. The test forces badbit after start() and then checks four things: the recording is failed; the callback fires once, even across later keys and finish(); its text matches failure(); and the text is not empty.